When a threaded batch is paused, a queued task that starts because another task finishes begins converting right away instead of waiting. Paused should mean no task makes progress. A task that starts during a pause should hold until the batch is resumed, and only then carry on.

Today PauseTasks only reaches tasks that already have a worker and are not yet paused, calling PauseConvert on each. When a running task ends, StartNextThreaded takes the next queued task and calls StartConvert(true, threadPriority_). That new worker starts with its pause gate open, so it converts while the rest of the batch is paused. The fix is for the converter to remember that it is paused and to pass that into StartConvert. When the flag is set, StartConvert closes pauseGate_ before it creates the worker, so the worker waits before its first packet. Setting and clearing the flag under terminateLock_ keeps it from racing with StartNextThreaded, which holds the same lock. StartTask and StopTasks clear the flag so a new or stopping batch does not inherit it.

The test needs a first task that does not pass its gate, so it finishes even while the batch is paused. That means adding a gated option to the scripted task. The test runs one worker slot with two tasks, pauses the batch, and waits until the ungated task terminates. It then waits a little longer and checks that every progress report came from task 0. After resuming, it checks that all 15 steps report progress and that every task ends.